On a first start, a key store that only the key lookup holds, and that confirms writes a moment later (like a keyring storing over D-Bus), loses the new key. The lookup then waits out the whole bound and falls back. The confirmed key should be used instead, and the key store released once the choice is made.

Today `StateStoreKeyLookup` keeps the key store alive only through the constructor's parameter and the copy captured in the read callback. When the read finds no key, a new key is generated and `writeSecret` is called. The write callback captures only the weak lookup and the text. If the read answers at once, the parameter goes away when the constructor returns. If the read answers late, its functor is destroyed after it runs. Either way the last owner can disappear while the write is still pending. A delayed answer lives in a context the store owns, so it is dropped. The confirmation never arrives, and `result` gives up at the bound.

I could capture the store in the write callback. That would probably make a cycle, since the store owns the timer, the timer owns the callback, and the callback owns the store, and a silent store would never go. Instead I hold it in `Lookup` and reset it in `result` once the choice is made. That ties its lifetime to the decision, and a late answer is dropped with it. The fake store needs a write delay to show this, as the read already has. A test should cover both an immediate and a late read and check three things: `fromKeyStore` is set, `formerKey` is present, and a weak pointer to the store has expired after `result`.